The customer-facing display treats all five media files as one rotation, so the fifth file just takes its turn with the others. Shops want that fifth file kept for the payment: while the customer pays (cash or card amounts on screen), the fifth picture or movie should be shown instead of the rotation. When the payment is cleared or the display is hidden, files 1 to 4 should take turns again. If no fifth file is set, or it cannot be shown, the display should carry on with the normal rotation during payment.

Today loadMedia collects DualDisplayFiles[1] through [5] into a single MediaRotation, and showNextMedia always pulls the next item from m_media. A picture is shown and, if the rotation holds more than one item, m_rotation is started. A movie goes through playMovie. Unreadable pictures, movies refused because of WEBinVisible, and movies the player fails on are dropped from m_media, and the next item is scheduled on a zero timer. Nothing in this code knows whether a payment is under way. DualDisplay sets the cash and card labels and DualClear and DualHide reset m_paying, but the media never reacts to any of them.

I want two rotations. m_media will hold files 1 to 4. A second MediaRotation, m_paymentMedia, will hold only file 5, and a flag m_showingPaymentMedia will say which one showNextMedia reads from. Building file 5 as a one-item MediaRotation means it gets the same empty-path and readability handling as the others, and the existing picture and movie paths work unchanged. The other option is to keep one rotation and jump to index 5 during payment. That would mean reaching into MediaRotation's order and fighting its drop logic, so I am not doing it. showNextMedia picks the payment rotation only when the flag is set and that rotation is not empty. An unset or dropped fifth file therefore falls back to the normal turns. The picture-count test for restarting m_rotation must look at whichever rotation was chosen. A lone payment picture then stays put, and the timer cannot cycle it away.

Switching between the two states has to interrupt whatever is playing. So showNextMedia now stops m_rotation itself, as well as the movie, before picking. Otherwise a pending timer from the rotation could fire mid-payment. A small helper, showPaymentMedia(bool), sets the flag and calls showNextMedia, but only when the state actually changes and the payment rotation has something in it. That means a repeated DualDisplay call, for example when the tender word changes, does not restart the payment movie. With no fifth file, the rotation is left running undisturbed. DualDisplay turns it on, and DualClear and DualHide turn it off. DualDisplay2 leaves the state alone, so received and change amounts keep the payment media.

Drops need care. A file that fails has to leave both rotations, because the same path could sit in slots 1–4 and 5. Otherwise the other rotation would keep offering it. A dropMedia helper will call drop on both. It replaces the three direct m_media->drop calls: unreadable picture, WEBinVisible, and movieFailed. After a drop during payment, the payment rotation becomes empty and showNextMedia falls back to m_media. The flag stays set, because showPaymentMedia(false) later returns early while the payment rotation is empty.

The header needs the new members and declarations, and its class comment should mention the fifth file during payment. loadMedia has to build both rotations before showNextMedia runs, because that function now dereferences m_paymentMedia.

A test should set file 1 and file 5 to readable pictures, apply settings and check currentMedia is file 1. It then rings up an item, calls DualDisplay with "tiền" and expects file 5. It calls DualDisplay2 and expects file 5 still. Finally it calls DualHide and expects file 1 again.